Loading the stored preferences happens in one long function. Dozens of values are read one after another with no visible grouping, so it is hard to see which part of the file holds which settings, or to change one area without reading all of it. I want the loading split into readable sections that follow the order the values are stored in: play mode, alarm and window, between-track and file options, links and lists, look and switches. Nothing the user sees should change. The file format, the defaults kept when there is no file, and the error reported on a damaged file all stay the same.

Today `CollectionStore::Load_Preferences` makes the data folder and sets the busy pointer. It returns early with the built-in values if the file is missing or will not open. Otherwise it wraps the file in a `SequentialReader` and reads everything inline. That covers volume clamped to 0–100, shuffle and preview, and the alarm shutdown, times and target. Then come window visibility and a step count of at least 1, the beep and pause between tracks, the report and rating options, and the delete options. After those it reads play-at-start, the search links, whose count is rejected outside -1..999 or when the reader cannot fit it, and on-top, where -1 also calls `Apply_On_Top(false)`. Last come the folder list, the video size, the menu switches, the stars (-1 disables one item, checks another and puts the labels behind), and the resume mode byte capped at 2. At the end, `in.stopped()` sets `Failed = -1`, and the file is closed.

There is no bug here. The problem is size: one body mixes every area of the program, and the only structure is the order of the reads. I plan to cut it along that order into five free functions. Each takes the reader and the `Program`, and `Load_Preferences` calls them in sequence after a comment saying the values are read in stored order. Start-up in `Playback::Form_Load` is being split into steps the same way, so the two will read alike.

I am making them free functions inside the existing anonymous namespace, which already holds the reader class, rather than members of `CollectionStore`. That keeps the header untouched and makes it plain that they are private to this file. It means moving the namespace's closing brace below them, and using `app.` instead of `app_.` where they reach `playback`, for `Apply_On_Top` and `setStarLabelsBehind`. The early return for a missing file, the pointer handling and the final stopped check stay in `Load_Preferences`. So do its own `f` and `s`, because the code after `file.Close()` probably still uses them.

The main risk is the sequential reader. The calls must stay in exactly the old order, and each group must keep its internal order, including the counted search-link block and the single byte for resume mode. The local `v`, `l` and `t` used to be shared across the whole body and now start fresh in each function. I need to confirm that every use of them is inside its own successful-read guard, so that no setting depended on a value left over from an earlier read. A read I checked looks guarded, but I will go through all of them. Once the reader stops partway, later helpers have to fall through harmlessly and leave the defaults. This probably works because a stopped reader fails every read, and the final `in.stopped()` still reports the failure.

Because each helper receives the reader by reference, the stopped state and the position carry across the helpers. Nothing else in the project should need changing, although I still want to check that `Program` exposes `Form1`, `state` and `playback` the way the helpers use them.

A test should save preferences and load them back, confirming every value and menu check. It should also cover a truncated file, which must give `Failed == -1` and keep the values read before the break, and a missing file, which must leave the defaults with `Failed == 0`. Finally, it should check the special cases: on-top stored as -1, stars stored as -1, a resume byte above 2 capped to 2, a step count below 1 raised to 1, volume clamped to its range, and a search-link count outside its bounds being rejected.